Ctrl+C does not reliably stop the program. The keyboard is only looked at for Ctrl+C now and then during long work, and Ctrl+C does nothing at all while a read is waiting. Users expect Ctrl+C to end the program at once, wherever it is, the way Ctrl+Break did on the PC. Ctrl+C should interrupt both long work and waiting reads. The other control keys, Ctrl+Q, Ctrl+S, Ctrl+Z and Ctrl+\, must keep arriving as ordinary keys so the screens that use them still work.

Today SetUpModes calls raw(), so the terminal turns Ctrl+C into an ordinary key, 3, like every other control character. The program then has to find it on its own. TakeInterrupt is what long work calls between records. It does set_term, checks the end signal, and then, if at least kInterruptLookInterval (10 ms) has passed since last_interrupt_look_, drains the keyboard through ReadKey. It returns kCtrlC if it meets one and pushes every other key except 0 onto held_keys_ to be answered later.

This polling has two faults. Any stretch of code that does not call TakeInterrupt cannot be broken off, and that includes a blocking read waiting on something other than the keyboard. It also costs a clock check on every call, plus a system call every 10 ms. The keys it swallows have to be held in held_keys_ and merged back into the input later, which is easy to get subtly wrong.

The cleaner approach is to let the terminal driver do the job. After raw(), I read the termios settings of in_fd_ and turn ISIG back on. I set VINTR to Ctrl+C (3) and disable VQUIT and VSUSP with _POSIX_VDISABLE, so only Ctrl+C becomes a signal and Ctrl+\ and Ctrl+Z stay keys, as the raw() comment should now say. SIGINT then interrupts a waiting read with EINTR. The existing signal handling, which CheckEndSignal already consults, picks it up between records. I could have switched to cbreak() instead of raw(), but that would also enable quit and suspend and would change flow control. Keeping raw() and editing only the ISIG-related fields is narrower.

One subtlety is that curses saves and restores its own idea of the program mode. If I change termios behind its back, the next reset_prog_mode or endwin/refresh cycle, for example after a resize or a shell escape, would reinstate the old raw settings. So after a successful tcsetattr I call def_prog_mode so curses records the new state. If tcgetattr fails, for example because the input is not a terminal, I return quietly and leave things as they are. That is no worse than today, since there would be no keyboard to read Ctrl+C from anyway.

With the signal path in place, TakeInterrupt shrinks to CheckEndSignal and returning key::kNone. The interval constant, the timestamp member and the chrono include all go. held_keys_ stays, but only for keys typed while the window is too small, and its comment should say that. I also drop set_term from TakeInterrupt because it no longer touches curses. Whether anything else relied on that call still needs a look. Two other things also need checking. The SIGINT handler must be installed and must count as an end signal where CheckEndSignal looks, and the code that reads keys must treat EINTR as a reason to check signals, not as an error. Since Ctrl+C now arrives as SIGINT and no longer as a key in raw mode, any remaining uses of key::kCtrlC as a typed key are dead and are worth reviewing.

For tests, on a pseudo-terminal, I would check that after SetUpModes the termios settings have ISIG set, VINTR equal to 3, and VQUIT and VSUSP disabled. Writing byte 3 to the master should raise SIGINT, and writing Ctrl+Z or Ctrl+\ should deliver them as keys. Another test should confirm that TakeInterrupt no longer consumes typed keys, so a key typed during long work is still there for the next PollKey.